Resizing a JPEG to a square loads the whole picture into memory before drawing it, which costs time and memory on large files. The square should be drawn while the JPEG is still being decoded. The result must be byte for byte the same as drawing the loaded picture, including for truncated and undecodable files.

Today the work canvas can only draw a loaded picture, through `drawPicture` with a `PictureHandle`. I want it also to accept a source of opaque rows and stretch them to width by height at left, top as a plain copy. It should go through `stretchDraw` on `currentSurface()` with the canvas's `stretchQuality()`, so probably the same path a picture of those pixels takes. Only then can a decoder feed rows in and still match the loaded result. The header needs `imaging/stretch.h` for `RowSource`. When there is no surface, nothing is drawn.

The stretch's row summing reads the last-weighted row before the interior rows, so rows are not read top to bottom. A decoder that produces rows as they come cannot serve that order. I will move the last-weight addition after the interior sum.

`resizeToSquare` now returns true when a picture was drawn. The command line should therefore check for an empty output before reporting "not a picture". The tests should require identical bytes against loading and drawing the whole picture, at edges 40, 97 and 150. They should cover colour, progressive, grey and CMYK JPEGs, and files cut to 900 bytes. A JPEG that cannot be decoded should give false and a square of the background colour.